When two running instances share one settings folder, for example a second instance started with its own jail, each keeps the settings it loaded at start and saves its changes on top of that copy. A change made by one instance is silently undone by the next save from the other. The two can also interfere with each other's half-written save. Within one instance, the settings-changed notices to other windows can go out in a different order from the saves, so a window can end up showing older settings. Every saved change should survive, and windows should see changes in the order they were made.

Today `commitLocked` copies `cur_`, applies the change, sanitizes the result and hands it to `save`. `cur_` is read from disk once, in `load`, and after that it changes only through this store's own commits. `save` creates the folder, sets a damaged file aside when `keepBad_` is set, and writes the text through a temporary file with the fixed name `settings.json.tmp`. Before opening that name with `O_EXCL` it unlinks whatever is already there. In `settingsSet`, `emitOthers` runs after `apply` has returned and `mu` has been released.

This breaks down in three places. A second process never sees the first one's saves, so it writes its stale `cur_` back and drops the other's change. Because the temporary name is shared, one process can unlink the other's temporary file while that file is still being written. Inside one process, `mu` orders the saves, but two threads can reach `emitOthers` in the opposite order from their commits, so other windows can be left holding the earlier state.

For the cross-process case I hold an exclusive `flock` on a lock file in the folder from before the reread until the new file is in place. I pick `flock` over an exclusive-create marker file because the kernel drops the lock when a process dies, so a crash leaves nothing stale behind. Under that lock I reread the file into `cur_`, apply the change to it, and save. The folder has to exist before the lock file can be opened, so the `makeDir` probe step and `mkdirAll` move out of `save` and into `commitLocked`. The temporary file gets a unique name from `mkostemp`. While the lock is held, no save from any process is running, so every file in the folder that starts with the temporary prefix is a leftover from a dead process, and I remove those first.

The reread needs some care. If the file is missing, I keep `cur_` as it is, because the save writes it anew. If the file is damaged, I set `keepBad_` so this save sets it aside, the same as at start. There is one trap here. If an earlier save set the file aside and then failed, the file may still be the same inode as `backup_`, and setting it aside again would leave a second copy. `sameInode` catches that case. `followPins` used to compute the moved pins from `cur_` before committing. It now has to compute them inside the change, from the reread state. So the change becomes a `Change` that returns false when nothing moves, and in that case nothing is saved.

For ordering within one process, a successful commit issues a `ChangeTurn` numbered under `mu`. Its `send` waits until every earlier turn has ended, then runs the notice. The turn ends even if the notice throws, and it also ends when the turn is dropped without being sent, so one error path cannot stall every later change. A failed commit issues no turn. `settingsSet` sends its event through the turn. `apply` and `setPins` take the turn pointer, `updatePins` passes it through, and the pins handler probably needs to send its event the same way, which still needs a look.

The tests should fork two processes that each load once and then loop, one setting `navWidth` and the other `detailsWidth`. Each checks that every result carries its own latest value. Checks that a temporary file is left behind have to look for the prefix, not the old fixed name. The folder listing after a set-aside now also contains `settings.lock`.